The home care plan tab saves a plan against whatever admission number is typed in the box. Nothing checks that the admission really exists. A missing or unreadable admission should keep the save buttons disabled and report the error, so that plans are only recorded for real admissions.

Right now setAdmission puts idNum into txtAdmNum and treats the tab as valid whenever the caller says so and the number is not blank. SaveHomeCarePlan then copies txtAdmNum's text into the save record. Nothing confirms the admission, and the text box can drift from what was loaded. Other screens (fluid, returns, transcription) are moving their save records to carry a read Admission instead of loose number strings. HomeCarePlanSave probably needs the same change, with an admission field replacing idNum, and its save code needs to adjust to match.

So I read the admission once, in setAdmission, on the trimmed idNum. I reset m_admission first, so a stale one never survives a new call. I set m_valid to false when the read returns nothing or throws; when it throws I also show the error notice. The save buttons follow m_valid as before. Saving uses m_admission rather than rereading the box, so the plan goes to the admission that was checked. A test should pin down three cases: an unknown number disables save, a read failure disables save and notifies, and a valid number saves with that admission.